Every String currently pays for two heap blocks: the object itself and the separate buffer of the std::u16string inside it. Text coming in from Python is first copied into a temporary UTF-16 string and then into the String, and text going out is copied again before conversion. Strings are among the most common values passed across the bridge, so this overhead adds up. I want each string to need one allocation, and I want callers to be able to write a new text's code units directly into its final storage. Behaviour must stay the same: the shared empty text, moved-from handles, and objects freed on any thread.

Today `object_value_string` holds a `std::u16string text_` and gets its object memory from the block cache through `VESK_CACHED_ALLOCATION`. The characters live in a second allocation owned by that member. On the Python side, `text_to_host` builds a `std::u16string` unit by unit and only then makes the String. `object_to_python` calls `text->sliced(0).str()` and hands the result to `text_to_python`, which scans it and copies it again. The cost comes from the layout itself, so tuning the two bridge functions will not remove it.

My plan is to store the units right after the object in the same block. `create(length)` sizes the block, `units()` points just past `this`, and `text()` returns a `u16string_view`. Because the size is no longer `sizeof`, plain `operator new` has to be deleted and the object has to free itself through a destroying `operator delete` that knows the length. That also means the fixed-size cached allocation macro no longer fits. I am adding a templated `filled(length, write)` so that callers such as the bridge can write straight into the span before the value is shared. A length of 0 returns the shared empty String without calling the writer. The `std::u16string` constructor becomes `const&`, since moving the buffer in no longer gains anything. `display_text`, the bridge's `text_to_python` (now taking a view), and `text_to_host` all need updating for this.

The memory for these strings probably comes in size steps. The risky edges are lengths just below and just above each step, and blocks freed on a thread other than the one that allocated them. A moved-from handle must still read as empty through both `view()` and `str()`, and the empty-text singleton has to survive all of this.

The tests should build every length from 1 to 130 with mixed ASCII and non-ASCII units. They should check that each text reads back unchanged and that `live_object_count` rises by exactly 130. Half the strings are dropped on a separate thread and half on this one, and the count must then return to its starting value. A second test fills a ten-digit text through `filled`, checks both accessors, confirms that a zero-length fill never calls the writer and is the same object as `String()`, and checks that a moved-from handle reads as empty. I am also extending the UTF round-trip test so that `fromUTF8` equals the expected UTF-16, since that path now goes through the new storage.